The test builder for the translation library's output records hard-codes the record size as 6164 bytes and writes the output kind at a bare offset 0. If the library's record size or layout changes, tests silently build wrong records. The builder should follow the library's own definitions.

Today OutputRecordBuilder sets kSize to a literal 6164, zero-fills a vector of that size, and writes the kind with U16(0, kind). Its header comment also says "6164-byte record". Nothing ties either value to the translation library, so a size change there would leave tests building records of the old length without any error. I'll include Translator.h and take kSize from TranslatorCodes::kRecordSize. I'll also name the kind's position as kKind = 0, with a note that it is the first 16-bit field, the one RecordView::Kind reads. The comment should then point to the field-offset headers the data model uses (KeptRecordFields.h, StreamedRecordFields.h) rather than state a byte count.

I'd rather not define a second size constant in test support, because a copy can drift from the library. The same cleanup is under way in the setup-block and setup-file builders and the download fixtures, which are swapping literals for SetupBlock, SetupFile and similar names. A test should check that a built record's length equals TranslatorCodes::kRecordSize and that RecordView::Kind returns the kind the record was built with.